Temporary files written beside a file before being renamed over it are named only by a leading dot and a random suffix. A killed writer's leftover cannot be told from a file a live writer is still using, and such names could clash with users' own files. Temporaries need a recognisable name, and cleanup must be able to tell live ones from dead ones.

Today putNewFile and linkAsBackup build their temporary through temporaryNameBeside, which is the target's name with a dot in front and ".XXXXXX" after it, and then call mkstemp. putNewFile closes the descriptor before the rename. Nothing marks the file as ours or as still in use. A cleanup that removes leftovers could match a user's dotfile, or it could delete a temporary that a concurrent writer is about to rename. I want a distinctive name, ".NAME.larkspur-XXXXXX". NAME is cut so the whole fits in 255 bytes. I also want an OFD write lock held while the writer owns the file. An OFD lock, unlike flock, is a record lock that lockf and fcntl users also see, and the kernel drops it when the description closes, so a killed writer's file becomes unlocked and is then free to remove.

There is a race between mkstemp and taking the lock. A cleanup can lock and unlink the file in that gap. So after locking I compare fstat against lstat of the name and retry if they differ. In putNewFile the close has to move after the rename. The header declares lockWholeFile, temporaryTemplateBeside, isTemporaryNameOf and createTemporary. A test should hold a lock on a ".a.old.larkspur-…" file and check that it survives a FileLock. After closing the file, it should check that the leftover is gone.